A dictation session can get stuck because of collaborators that should never be able to affect it. If the snapshot observer (the UI) throws while being notified, or the callback that records a finished dictation in the activity history throws, the session is left in a bad state. The preparation flag can stay set, so swapping the recognizer is refused. Text that was already transcribed may never be delivered. The session should carry every dictation and every preparation through to its end no matter what these callbacks do, and it should always give back what it holds.

Right now the session calls `observer_` directly from `publish`, `setField` and `observe`, and none of these calls are protected. An exception thrown by the observer propagates into whatever coroutine step was publishing. In `prepareOnStrand`, `preparationInFlight_ = true` is set before the first publish, and it is cleared only as the last statement of the function. So an observer that throws on the "checking files" snapshot leaves the flag stuck at true. After that, anything that checks the flag, such as `useRecognizer`, keeps refusing. In `deliver`, `onDictation_` runs before the "inserting" snapshot and before the text is inserted, so a throw there loses the user's text.

My fix has two parts. First, I add a single `notify()` helper that all three sites use. It calls the observer inside a try/catch that swallows everything. The observer only displays the dictation; a failure in it is not a failure of the dictation, so it should not run through `fail()` or change the phase. Second, in `deliver` I wrap the `onDictation_` call the same way. The comment there already says the dictation is counted before inserting so a failed insertion still counts. I'm extending it to say that a failed count never blocks delivery.

For the flag, I could put a try/catch around the body of `prepareOnStrand`, but the flag has to be cleared on every exit path, including cancellation and a failing recognizer. A scope guard handles all of those. There is already a one-off guard, `RecordingLeaseEnd`, that `finishRecording` uses to give back the recording lease. I'll generalise it into `AtScopeExit` and use it in both places instead of writing a second near-identical struct. I set the guard right after the flag is set, and the trailing assignment goes away. One edge case: the early returns before the flag is set must not clear a flag that belongs to another preparation already in flight. Placing the guard after the assignment takes care of that. Another point to confirm: with `notify` swallowing errors, the destructor's callbacks run without an observer exception in flight. That matters, because `endRecordingLease` probably publishes.

Separately, the recent-dictation records are being made robust against ill-formed UTF-8, because a Latin-1 window class could make the activity save fail. That is probably the real-world way `onDictation_` ends up throwing. Still, the session should not depend on that repair.

The test should install an observer that throws on every snapshot and a dictation observer that throws too, then prepare and dictate with cleanup on. It should check that the phase sequence runs through unprepared, preparing, ready, starting, recording, transcribing, cleaning, inserting and back to ready. It should also check that the cleaned text is inserted and becomes `lastTranscript`, that the gate is no longer busy, and that `useRecognizer` succeeds afterwards, which shows the preparation flag was cleared.